When the peer is slow, the transport keeps spinning the CPU. A single quick reply switches busy polling back on, even if other waits in the same exchange were slow. A wait that stalls and never delivers data does not count against the peer at all. Busy polling should continue only while every wait has been quick, both within an exchange and into the next one.

Right now `exchange()` decides `busy` from the member `peerNearby_` and the time since `waitingSince`. It updates `peerNearby_` only when `curl_multi_poll` reports `ready > 0`. That causes two faults. A quick readiness event after a slow one sets `peerNearby_` back to true in the middle of the exchange, and resetting `waitingSince` then restarts the zero-timeout polling. A slow stretch that ends without a ready event, for example when the transfer finishes through `curl_multi_perform`, never clears the flag at all. So a sluggish peer can keep us polling with a timeout of 0.

I'll copy `peerNearby_` into a local `poll` at the start of the exchange and base `busy` on that. After every `curl_multi_poll`, whether or not anything is ready, I'll check whether `kBusyWait` has passed since `waitingSince`. If it has, `poll` and a `quick` flag both go false, and the rest of the exchange sleeps `kSleepMs` per wait. `waitingSince` still resets only when something is ready. At the end, after the handle is removed, `quick` is written back to `peerNearby_`, so one slow wait also turns polling off for the next exchange. An exchange that starts without polling can still earn polling back if all its waits are quick. The header comment on `peerNearby_` needs to describe the new meaning.

A test should check three things. First, a slow wait followed by quick replies produces no more zero-timeout polls in that exchange and leaves `peerNearby_` false. Second, an exchange with only quick waits keeps polling in the next one. Third, a slow stall with nothing ready still counts as slow.